The host-group option converter header, like its sibling option converters, repeats the same page-address overrides: page 3E, subpage 0x18, LUN 0, one page. Its all-groups write also lacks one shared routine that covers both option pages. The page address should be defined once for every option converter. The all-groups write should be one routine that works on either page layout, so the converters stay consistent and simpler to maintain.

Today HostGroupOptionConverter derives straight from StructConverter and overrides getPGCount, getPageCode, getExtBit, getExtCode and getLUN itself, returning 1, 0x3E, 1, 0x18 and 0. HGOptionConverter, PortOptionConverter and PortOptionFileConverterQV600 carry the same five lines. The shared option header is growing a base class, hostoption::OptionPageConverter, that holds exactly those values. So I switch the base class here, include that header in place of StructConverter.h, and drop the duplicated overrides. The 3E/94 classes keep overriding getExtCode to return 0x94, so nothing changes for them as long as that override stays virtual through the new base.

For writing, I add a protected template, writeAll(page, ctls, groupCap, mask, ids). It goes through every walked port that writesPort accepts and writes its groups, up to groupsWritten per port but never more than groupCap, and returns the code of the first group that fails. Because it is templated on Page, one body serves ModeParam3E18QV600 and ModeParam3E94, whose accessors share names, and I avoid a second copy of the loop. The cap matters because 3E/18 holds 128 groups and 3E/94 holds 256, while the record holds QV_HGOPTION_GROUPS. The QV700Ex class also gets controllers(), the unit's controller count limited to at most 2. Tests should check that the page address stays 3E/18 (and 3E/94 for Ex), that the group cap is honoured, that skipped ports are left untouched, and that the first failing group's code is the one returned.